The simulated module's fault switches cannot yet reproduce several failures we see in the field during firmware upgrades. Today a fault-ended link always closes the same way, and the module is reachable again at once. It cannot drop the link exactly at the upgrade LOAD. It cannot stall silently partway through the data transfer and then recover. It cannot ignore the final REBOOT. Without these, the host upgrader's retry, timeout and reconnect logic goes untested. Each of these behaviours should be selectable from the command line, documented in the usage text, and checked for bad values.

The option parser already carries a set of fault switches: --drop-after, --drop-at-data-packet, --wrong-sum, --short-ack-once, --prepare-status, and --close-on-restart. The last one picks clean or reset for how TCP links close on a restart and stores the choice in options.reset_on_restart. There is nothing equivalent for links ended by a fault switch. There is also no way to keep the module unreachable after such a drop, no fault tied to the LOAD step, no stall that recovers, and no way to make REBOOT a no-op. Those are the gaps the host side needs to exercise.

I'll follow the shape the file already uses. Each option gets an OptionCode enumerator, a kLongOptions entry and a case in parse_options. Closing after a drop is a direct sibling of --close-on-restart, so --close-on-drop takes the same clean|reset values. It uses the same invalid() message form and sets a new options.reset_on_drop. Keeping that flag next to reset_on_restart, rather than folding both into one setting, lets a test restart cleanly while dropping with a reset, or the other way round.

The timed options reuse the existing number() helper with kMaxMilliseconds as the ceiling, as other millisecond options probably do. --away-after-drop-ms feeds faults.away_after_drop, since it applies to any fault-ended link, not only upgrade ones. --freeze-ms feeds loader_faults.freeze. Zero is accepted for both. A zero away time means reconnect at once, and a zero freeze is close to a no-op, which seems acceptable rather than an error.

--freeze-at-data-packet mirrors --drop-at-data-packet: a uint32 count that must be above 0, since packets are counted from 1. It is stored in loader_faults.freeze_at_data_packet. The usage text says the freeze swallows everything, heartbeats included, for --freeze-ms, after which everything is answered; once. --freeze-ms defaults to 2000, so that default has to be set where LoaderFaults is declared. --drop-at-load and --ignore-reboot are plain booleans on loader_faults.

Elsewhere, LoaderFaults needs the drop_at_load, freeze_at_data_packet, freeze and ignore_reboot fields. The broader faults struct needs away_after_drop, and the options struct needs reset_on_drop. The upgrade loader has to act on each of them:
- drop at LOAD without acting on it;
- count data packets for the freeze and fire it only once;
- skip the restart on REBOOT and keep links up.
The TCP transport has to honour reset_on_drop and close its listener for the away period. The USB side has to stay off the bus for that long. Each of these still needs a careful look. I'm unsure how the freeze should buffer what arrives during it, and whether "then everything" means replaying the queued requests.

Tests for the parser should pin down several things:
- --close-on-drop accepts clean and reset and rejects anything else, with the "clean or reset" message.
- --freeze-at-data-packet rejects 0 and non-numbers.
- Both millisecond options reject values past kMaxMilliseconds.
- The freeze duration is 2000 ms when only --freeze-at-data-packet is given.
- The two boolean flags flip their fields.

Behavioural tests should check four things. A LOAD drop leaves the flash untouched. The freeze fires once at exactly packet N and answers afterwards. REBOOT with --ignore-reboot keeps the link. No connection is taken during the away window.